When a table editor shown in an MDI child window is made taller by dragging its top edge, it does not settle on whole rows the way other resizes do. It should snap to a whole number of rows with the bottom edge held where the user left it, so no row is cut off.

The existing test AResizeSettlesOnWholeRowsAndStaysThere already checks that a resize snaps to whole rows and leaves nothing cut. The snapping probably works by fixing the height and keeping the top-left corner. That is right for a bottom-edge drag, but when the user drags the top edge of a QMdiSubWindow, keeping the top pulls the bottom edge up instead. I need to look at how the form adjusts its child window. When the top edge moved, it should settle by shifting the top so that the bottom stays put.

The test moves the child to y=300 so there is room above it. It grows the window upward by one and a half rows and waits. It then expects visibleRowCount to be 11, the top to sit exactly one row higher than before, and the other edges unchanged. expectNothingCut confirms that no row is left partly visible. The row height comes from the grid, so the test does not depend on font metrics.